When a run commits, the sidecar it writes records the run's settings but nothing that ties it to the rows in the results file. Merge therefore cannot tell whether a results file was edited, truncated or swapped after the run finished. The committed sidecar should carry a digest of the finished rows so that merge can check them.

Today commitRun removes the old sidecar, renames the partial results (and the per-series partial) into place, writes plan.sidecar atomically, and drops the partial sidecar. Nothing in that sidecar depends on the content of the results. I want to compute the rows digest from the results text just before committing, store it in a copy of the sidecar, and write that copy. A copy, not plan.sidecar itself, because the plan describes the run and the digest belongs to the sealed output only. The digest has to come from wherever the rows currently are. If the partial still exists, it is plan.partialPath. On a resumed commit where the partial was already renamed, it is plan.options.output. partialThere already handles that distinction.

Sealing goes first in the chain. If the read fails, nothing is removed or renamed, and the error reaches the usual "zelkor:" message. A test should check that a committed sidecar's rows_digest equals the rowsDigest of the final results file. It should also check that a commit resumed after the rename still produces the same digest.